Programs that load a language file with thousands of keys keep a lot of memory tied up just to look up texts, and the loaded library parses the same file a second time with every language in it. The texts should stay the same with a smaller memory footprint.

Each Key now holds two string_views and a size_t line. Beside them, lines_ keeps a begin/end pair for every line of text_ for as long as the document lives, but parse is probably its only real user. I will store uint32 offsets and sizes into text_, a uint32 line and a uint16 name size, and read names and values through small accessors. The line table becomes a temporary built by lines() during parse. Any other caller of line(i) still needs a look.

The new limits need guards. A text over UINT32_MAX is dropped, and a key name over UINT16_MAX is skipped. An empty value gets offset 0, because the view unquoteView returns may not point into text_. I also shrink keys after deduplication. On the library side, I will parse only the requested section and cache it by file stat. Tests should cover empty and quoted values, CRLF input, duplicate keys and sections, and correct lookups after the change.